Page readers pull item text out of pages of several megabytes. Each call to textBetween returns an owned string, so every extracted item is copied even when the caller only reads it. Callers need a way to get that text without a copy. The copying form must keep working as it does now.

Today textBetween searches the source in place. It returns empty when the start marker is empty or missing, or when no end marker follows it. Otherwise it builds a std::string from source.substr(from, end - from), so every match is copied. The header comment already says page readers call this once per item on large pages. A caller that only compares or parses the text still pays for that copy. I will move the search body into a new viewBetween that returns the substring as a std::string_view, and make textBetween a thin wrapper that constructs a string from it. That way there is one implementation and the empty-return rules cannot drift apart.

The catch is lifetime. The view points into source, so callers must keep the page buffer alive while they use it. The header comment should say it is a view into source. The empty cases return a default view, and they convert to an empty string in the wrapper as before. Tests should check that both functions agree on the empty start marker, a missing start marker, a missing end marker, and the normal case. They should also check that the view's data() falls inside the source range. Which page readers switch over still needs a look.